When a file can't be opened or written, the tools only say "ファイルを開けません。" (or the editor's "を開くことができません。" / "に書き込むことができません。"). They give no cause. A user who mistypes a path, points at a folder, or names an output whose parent folder doesn't exist sees the same message each time and has to guess. The message should keep its current wording and add a short reason, such as "no such file or folder" or "it is a folder". The reason should appear in both the command-line tools and the editor, in the user's language.

Today an open failure is reported with a fixed sentence. The check command prints "ファイルを開けません。" both for a path that doesn't exist and for a directory passed as an input. The format command prints the same text when `-o` names a file inside a folder that doesn't exist. The cause of the failure is known at the point of failure, but it is dropped before the message is built. Everything after that point only sees "could not open".

I want to keep the existing sentence and append the reason in full-width parentheses. A missing path gives "（ファイルまたはフォルダがありません）" and a directory gives "（フォルダです）". I'd rather map the failure to a small set of our own translatable phrases than pass through the platform's error string. The system text would probably follow the system locale rather than ours, and its wording varies between platforms. It also couldn't sit in the same catalogue as the English messages. Using our own phrases, the English form reads "Cannot open the file. (No such file or folder)". The reason stays consistent with the rest of the message in either language.

The edge cases that matter are a directory sitting where a file is expected and a missing parent folder on the output side. Both occur in the check and format tests. The editor's save path hits the directory case when codes-fc.xml has been replaced by a folder, so its write message needs the suffix too. The same helper probably feeds validate, merge-folder and the editor's folder import, so their expected strings change with it.

For tests, the check case should pin both reasons side by side in one stderr stream, so each failure kind provably gets its own text. The format case should pin the missing-folder reason for an unwritable output. The validate, merge-folder and editor expectations need updating to the new wording. A process-level test should confirm that the English text comes out under a non-Japanese locale. While touching this file, the import-cht help loop's option list only needs reflowing to the formatter's layout; its contents stay the same.